The view mode setting (FormViewMode) is a bare int. Code and tests compare it against the magic numbers 1 through 4, or against loose constants. The open-page routing tests are the worst case: each table row puts a mode number next to a behaviour number, and it is easy to confuse the two or to write a mode that does not exist. Turn the view mode into a proper named type across settings, routing, tab behaviour, toolbar layout and the controller. Tests should then name the mode they mean, and nothing should change in behaviour.

Today FormViewMode is an int, and the code knows the modes as 1 standard, 2 list, 3 browser, 4 view. The page router compares ViewMode() against settings::kModeStandard and the other kMode constants. This test file spells the modes as raw numbers. The RouteCase table puts `mode` right next to `behaviour`, and both are small ints: "1, 3" could mean standard with behaviour three or the reverse. The NoAddin lines compare `c.mode == 2` and friends, which only make sense if you remember the numbering. One later test also sets FormViewMode to 3 and needs a comment to explain it.

I'm turning the setting into a scoped enum, settings::ViewMode, with kStandard, kList, kBrowser and kView. I'm not adding more named int constants. Constants stop nothing: an int field still accepts a behaviour value or a plain 0, and the comparisons still compile when they are crossed. A scoped enum makes the RouteCase field and FormViewMode type-checked. Writing a behaviour where a mode belongs becomes a compile error, and the tests have to say which mode they mean. The same enum replaces the int locals in PageRouter::OtherBrowserWanted and AddinRefusedFromSummary, and its enumerators replace the kMode comparisons in NeedsNewTab, RouteOfActiveView, OpenPage and OpenTypedAddress.

In this file I alias `using M = settings::ViewMode` so the table rows stay readable. Each numeric mode maps directly to its enumerator: 1 to kStandard, 2 to kList, 3 to kBrowser, 4 to kView. The NoAddin assignments become `c.mode == M::kList` and the like. The list-mode test expects FormViewMode to end as M::kStandard rather than 1. The locked-tab test sets M::kBrowser, so its comment now agrees with what the code says. Behaviour stays an int in RouteCase, cast to TabBehaviour as before. Some longer rows need rewrapping.

Edge cases. A scoped enum does not stream through gtest or iostreams without help. Where a test prints the mode in a failure message, as the tab-list test does, it needs a static_cast to int. EXPECT_EQ on two enum values still compiles. On a failure gtest probably prints them as raw bytes rather than names, which is ugly but acceptable.

The bigger edge case is an out-of-range stored value. The toolbar-layout tests pass 0 and 5 and expect them to fall back to the standard prefix. FormViewMode is read from an ini file, so a damaged value can still land in the enum through a cast. The toolbar tests therefore build modes from ints through a small helper that casts. That keeps those "no such mode" inputs reachable, and the functions must keep treating unknown values the way they did. Any switch on the enum needs a default branch that matches the old fallback.

Other places must move together. These include the settings field itself, the ini load and save that convert it, the router, and the tab-behaviour lookup, which maps a mode to TabLock, BrwTabLock or EvwTabLock, with list mode storing into the standard one. ToolbarLayoutPrefix, ReadToolbarLayout and WriteToolbarLayout change too, along with the controller's SwitchViewMode. The mode-switch bookkeeping the controller test records still uses int pairs such as {1, 4}, so that boundary probably casts. No test should change its expectations; every case should pass unchanged with the new names, and the build itself checks that each mode and behaviour sits in the right column.